Printing to a file through GTK's file printer offers PostScript and SVG besides PDF. The engine only makes its pages as PDF. If the user picks another format, the web process crashes, the page is lost, and nothing is written. Printing should work only in the one format the engine supports. The print dialog's file printer should not offer other formats. A print that still asks for another format, for example through settings filled in without the dialog, should be refused with a plain message that names the format and says only PDF can be written. The page must stay alive.

Today the print job passes whatever settings the prompt leaves on the WebKitPrintOperation straight to the engine. The dialog sets manual capabilities for page set, copies, collation, reverse, scale and number-up. It does not claim PDF generation, so GTK's "Print to File" backend shows its full format choice. A user who chooses PostScript or SVG hands the engine a request it cannot serve, and its web process dies. That takes the page down with the print.

I want two guards. First, the dialog adds GTK_PRINT_CAPABILITY_GENERATE_PDF to its manual capabilities, so the file printer offers PDF only. That fixes the common path without any new message. The dialog is not the only way in, though: the prompt callback can fill in GtkPrintSettings itself, as the tests do. So PrintJob::start also reads GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT before it connects to the operation. If the format is set and is not "pdf" (compared case-insensitively), it ends the job unprinted, with a message saying the page can be written to a PDF file only, naming the format in upper case. I could try forcing the format back to PDF, but that would quietly write a file under the wrong extension at the path the user chose. Refusing in words is more honest.

There are edge cases. The settings may be null, or the key may be unset. Both count as no format and the job goes ahead, since the default file printer output is PDF and a real printer carries no such key. The check has to run before the engine is asked to print, or the crash still happens. It also sits after the early exit for a view that closed before printing began, so that message keeps priority.

The test helper printToFile gains a format parameter, defaulting to "pdf", so existing callers keep their behaviour. A data-driven test covers "ps" and "svg". It should check that exactly one printFinished arrives, carrying the refusal text with the upper-cased format, and that the pane is no longer printing. It should also check that the page still answers JavaScript, that rendererGone never fires, that the pane still has its document, and that no file appears at the path.

The dialog test should also collect every label under the dialog, shown or hidden, and assert that neither "Postscript" nor "SVG" appears. That pins down that the file printer no longer offers those formats.